The mesh wizard's "smooth mesh" and "boundary front points" options cannot be used end to end. Smoothing is not implemented, and choosing it stops the run. These options are wanted so that a user can tick both in the wizard, finish, and get a checked output net for the sample project.

Until now, generation treated smoothing as not built and stopped the run. An existing generation test was even named after that. Other work now has smoothing and front points follow the triangulation. The generation test shows the element list staying the same while free nodes move, and front points raising MinElementSize to 0.001. What is missing is an end-to-end check through the wizard. The existing grid-based wizard test is the pattern to follow.

I'll copy the sample and open the wizard, go to the next page, and tick chkSmoothMesh and chkBoundaryFrontPoint. I answer the message box with No, as the other sample tests probably do, then click finish. The test should pin down that the only prompt is text 190002 with 16, "|1" and "RAFT_Adaptive". It should also check that runState is 0 and that checkedOutputNet accepts raft/RAFT_Adaptive, so the smoothed and front-pointed net is still valid.